Processing settings such as denoise sit loose on CommandLineOptions, next to I/O paths like inputDir and outputFile. Group them in a nested config on the options so one settings bundle can be passed around and shared. Then update the batch tests, which set denoise directly, so they still compile and check the same thing.

Today the batch tests turn off denoising by writing options.denoise = false, both for the parallel run over inputDir and for each single-file run. Since denoise is moving off CommandLineOptions into a nested config member, these tests will no longer build unless they set it through that member. The change in this file is purely mechanical: options.config.denoise and single.config.denoise take the place of the flat field. I'm not adding a forwarding alias for the old name, because that would keep two ways of setting the same flag alive.

The test itself stays as it is. ParallelWorkersGiveTheSameOutputsAsSingleRuns still runs runBatch with 4 workers and with 1, and compares the audio it reads back. What it pins down is that parallel and single runs give the same outputs, not that denoise is still honoured once it comes from config. Other tests and the code that parses options probably set denoise or sibling settings too, and those still need a look.